The benchmark's helpers are private to its own source file. That covers building and caching the test databases beside the build, making portfolio folders of copied databases, launching programs and timing them or reading their peak memory, running CPU work in parallel, and taking medians. A second benchmark is wanted, probably one for the new desktop main window that opens many databases and folders at once, and it needs exactly these tools. Make them shareable between benchmarks without copying them. What each benchmark measures, and the cached data files it reuses, must stay as they are.

Today this benchmark file holds all of its machinery in an anonymous namespace. A global `gPasta` names the data folder, and `main` sets it to `bench-dados` next to the binary's folder. `Banco(n)` returns `bench-n.db` from that folder, or generates it under a `.gerando` name and renames it when done. In the generated data every tenth declaration gets findings seeded, and those with `d % 100 == 5` lose their entries. `Carteira(arquivos, declaracoes)` copies that database into a `carteira-AxD` folder as `firma-NNN.db` files. `Lanca`, `Executa` and `ExecutaJuntos` fork and exec programs with stdout discarded, and return wall time, `ru_maxrss` and the exit code. `ParCpu`, `TrabalhoCpu`, `Mediana`, `Cada` and `Segundos` round out the toolkit.

None of that is specific to what this file measures. The desktop program now opens a main window over any number of databases and folders, so a benchmark of that path needs the same large cached databases, the same portfolios and the same process timing. Copying the code would mean two generators that could drift apart. The cached `.db` files are reused across runs, so a drifted generator could leave one benchmark reading files the other wrote with different contents. So the helpers move to a shared header under the bench folder, in a `kv::bench` namespace. This file pulls it in with a using-directive next to `using namespace kv`.

The global folder string is the awkward part. I don't want a mutable `std::string` that every includer writes, so the header gets a setter, `DefinePastaDeDados`. It should take over the `mkpath` that `main` does now, and `main` makes that single call in place of the two lines. Its ordering matters: `Banco` and the portfolio builder both read the folder, so the setter must run before either. It stays early in `main`, before the `--so-carteira` branch. `Carteira` becomes `PastaDeCarteira`, a name that says it returns a folder path, which reads better once the function lives outside this file. The one caller, `MedeCarteira`, changes to match. `kGrande`, `DeclaracaoLimpa`, `Lote` and the measurement functions stay here because they belong to this benchmark's questions.

I have to keep the file names byte-for-byte the same: `bench-N.db`, the `.gerando` temporary, `carteira-AxD` and `firma-%03d.db`. That way the data already generated beside a build is picked up rather than rebuilt, and the large database is slow to make. The generation loop, with its seeding and deletion conditions, must move unchanged. `volatile gSumidouro` has to survive the move, or `TrabalhoCpu`'s loop may be optimised away. If the header defines these functions, they need `inline` or an internal-linkage namespace so that two benchmark executables, or two files in one, don't collide. The POSIX includes for `fork`, `wait4` and `rusage` now belong with the header, and I still need to check which includes this file keeps using directly.

Beyond this file, the build needs a look. The header must be reachable by the include path `bench/comum.h`. The new main-window benchmark, wherever it ends up, should include it the same way and set the data folder the same way. `KV_PROGRAMA` stays a per-target definition.

To check the move, I will run the benchmark in full and with `--so-carteira N` against an existing `bench-dados` folder. Neither run should print the "gerando" message for databases that already exist. The ratios and values should come out in the same ranges as before, since nothing about what is timed changes. A second check from an empty folder should regenerate the databases and portfolios under the same names.